In the Card User window, the current card's photo sits in a fixed-size box beside the particulars, and it always takes that space next to the card list. Users want an "Auto Hide" option for the photo. When it is ticked, the photo area should shrink to a narrow strip marked "<" while the mouse moves over the card grid, and open again when the mouse moves over that strip. When the option is not ticked, the photo should stay open as it is now. The existing photo display and the tests that read the photo label must keep working.

At present CardUserWindow creates a plain QLabel, m_photo, inside the details panel. It gives the label a fixed size of PhotoWidth by PhotoWidth * 4 / 3 and a box frame, and adds it after a stretch in the panel's horizontal row. showCurrent passes that label to showPicture, and the public photo() accessor returns it. Nothing can collapse the label, so the photo always keeps its full width no matter where the mouse is.

I plan to put the label, a "<" strip and an "Auto Hide" checkbox together in one small widget, PhotoPanel, and have it manage its own open or collapsed state. The panel needs to know when the mouse is over the grid. The grid does not belong to it, so I pass in the grid's viewport and install an event filter there. I also turn on mouse tracking on the viewport, because otherwise MouseMove only arrives while a button is held down. The panel filters its own events too. On MouseMove or Enter, and only while Auto Hide is checked, it opens when the watched object is not the grid and closes when it is. I chose an event filter over subclassing the grid view, since the grid comes from ListEditorWindow and I would rather not touch that class. I also want the filter to pass every event through unchanged.

setOpen returns early when the state is already what was asked for, so repeated move events cost nothing. When the state changes it hides or shows the picture and checkbox, shows the strip in their place, and switches setFixedWidth between OpenWidth and StripWidth. Setting a fixed width ties the minimum and maximum together, so the row layout really gives the grid that space. One edge case matters: if the user unticks Auto Hide while the panel is collapsed, the panel would have no way to reopen, and the checkbox itself would be hidden. The toggled handler therefore forces the panel open when the box is unticked. The strip starts hidden and m_open starts true, which matches a panel that begins open.

Elsewhere, the header needs the PhotoPanel class, and m_photo is replaced by m_photoPanel. photo() keeps returning the picture label so callers that load or check the photo still work, and a photoPanel() accessor lets tests reach the new state. Mouse events that reach the panel's child widgets probably do not pass through its filter, so the panel's layout margins are zero to keep the strip easy to hit. Whether hovering over the children reopens the panel in practice is worth a manual check.

The test should send a synthetic MouseMove to the grid viewport with Auto Hide off and confirm the panel stays open. It should then tick Auto Hide, send the same move, and expect the panel to be closed with maximumWidth equal to StripWidth. Finally it should send a move to the panel itself and expect the panel to be open again at OpenWidth. Checking maximumWidth proves the layout constraint changed, not just the flag.